Decoding Windows-1252 always turns the five unassigned bytes (81 8D 8F 90 9D) into U+FFFD. The original byte is then lost, and re-encoding cannot restore it. Programs that decode compiled files, such as upcoming inspect and diff tooling, need decoding that round-trips byte-for-byte. Readers still want the replacement character.

Today from_code_page maps each byte from 0x80 to 0x9F through high_controls, and any zero entry becomes 0xFFFD. byte_for accepts only code points below 0x80, those from 0xA0 to 0xFF, and the characters listed in high_controls. So U+FFFD does not come back as a byte at all, and the original value is lost. That is fine when a person reads the text, but a program comparing or re-emitting the bytes needs them intact. I will add a choice of how unassigned bytes decode, defaulting to the current replacement so existing callers keep their behaviour. The other choice maps the byte to the C1 control of the same number. I prefer that to a private-use code point because it keeps the byte value obvious and still yields valid UTF-8.

to_code_page then has to accept exactly those five controls and no others. I will factor out a small unassigned check that both directions share, and update both header comments. Tests should decode each of the five bytes both ways and check that the kept form round-trips through to_code_page to the same byte. They should also confirm that other C1 controls, such as U+0080, still throw EncodingError.